When `wertomat-table` rejects an argument, it echoes that argument in its message, and the echo is only partly sanitised. It escapes ASCII and C1 control characters, but bytes that are not valid UTF-8 and bidirectional override or isolate marks still go raw to the terminal, and a long argument is printed in full. The echo should show only well-formed, harmless characters as they are, write everything else as `\xNN`, and cut off long arguments.

`Printable` walks the argument byte by byte today. It escapes bytes below 0x20 and 0x7F, and it spots a C1 control only by the pattern of a 0xC2 byte followed by a byte from 0x80 to 0x9F. It never decodes anything, so a stray continuation byte, an overlong sequence, a surrogate encoding, or a three-byte bidi mark such as U+202E all pass through untouched. Adding more byte patterns to `Printable` would not scale. What I need is the code point and the number of bytes it takes, so I am putting a small decoder next to `Windows1252ToUtf8` in the encoding code. `Printable` can then test the character against a control and bidi set and fall back to escaping one byte when decoding fails.

The decoder follows the well-formed UTF-8 byte table. Each form has a range of lead bytes, a length, and a range for the second byte. That second-byte range is what rules out overlong forms (the lead 0xE0 needs A0–BF, 0xF0 needs 90–BF), surrogates (0xED needs 80–9F) and anything past U+10FFFF (0xF4 needs 80–8F). Later bytes must fall in 80–BF. The payload bits of the lead byte are `lead & (0xFF >> (length + 1))`. Empty input returns nullopt, and so do input that is cut short before the full length, and any lead byte in 0x80–0xC1 or 0xF5–0xFF, since no form matches those.

The header needs the `DecodedCharacter` struct. Its includes probably need a check for `<optional>` and `<cstddef>`. Tests should cover ASCII (length 1), each boundary pair (E0 A0 80 accepted, E0 9F 80 rejected, ED 9F BF accepted, ED A0 80 rejected, F4 8F BF BF accepted, F4 90 80 80 rejected, C1 BF rejected), truncated sequences, and a bad continuation byte. At the `Printable` level, C2 85 and E2 80 AE should come out escaped, and long input should be truncated with "…".